Writing large collections to XML spends much of its time on per-value overhead. Every attribute and text value is converted from wide strings, even when the bytes are already plain UTF-8 such as numbers, indentation or our own names. Each attribute set on a freshly created element is also checked for an existing one of the same name. The output should stay byte-for-byte the same while writing gets cheaper.

Today the node wrapper only takes wide strings. AppendText, SetAttribute and the rest each convert their argument to XML-safe UTF-8, and that conversion builds a new std::string per call. SetAttribute also searches the element for an attribute of the same name. For formatted numbers, indentation and names we control, that conversion is pure overhead. On an element we just created, the search can find nothing. Making SetAttribute itself skip the search would break callers that really replace values, so I'd rather add separate entry points. One set takes UTF-8 as-is, and a wide AppendAttribute converts but appends without the search. The conversion side gains AppendUtf8Xml so callers can reuse a buffer, and it copies printable ASCII straight through. Alongside that, AttributeMap moves to inline storage and CreateChildElementUtf8 is added.

The catch is that the new calls trust the caller. The UTF-8 variants do no validation, so the bytes must already be characters XML allows. AppendAttribute on an element that already has that name produces a duplicate, and SetTextUtf8 assumes the element has no text yet. The comments need to say this. Tests should check that documents written through the fast paths match those written through the wide ones. That includes non-ASCII and surrogate-pair input, controls replaced by U+FFFD, and attribute order following CompareNames.